The engine benchmark reports only the best time of each kind and a single ratio per operation. That hides how noisy the figures are and pairs a best engine run with a best baseline run from different rounds. Its peak memory figure is also measured in the same process that generated the trees and ran the baseline, so those can inflate it. I want the per-round ratios summarised as median with min and max, a clean memory figure, an uncounted warm-up round, and a way to scale the trees up (`engine_bench [rounds [folder [scale]]]`), so cost growth with pack size can be seen.

Today main warms the cache by running BaselineSwitch and BaselineRestore once. It then loops over the requested rounds and keeps std::min of each of the four times. The printed ratios divide the best engine time by the best baseline time, and those two bests can come from different rounds, so a lucky baseline round and a lucky engine round get paired. Nothing shows how far the rounds scatter. The memory figure comes from ResetPeakMemory and PeakMemory around the engine runs inside the timing process. On Linux clear_refs resets the high-water mark. On Windows there is no reset, so PeakWorkingSetSize still carries whatever Generate and the baseline copies pushed it to, and the reported growth means little there.

For timing, I'll record all four times per round into vectors and pair each engine time with the baseline time of the same round. The summary then reports median, min and max of the per-round ratios, plus the raw times. A small SpreadOf helper sorts a copy and takes the middle element, or the mean of the two middle ones for even counts. It returns zeros for an empty vector, which cannot occur since rounds is at least 1. The warm-up becomes round 0 of the same loop, skipped with continue before recording. That way it also runs the engine, in the baseline-first order of even rounds, rather than only the baseline. I'll also print each round's line and flush, so a long scaled run shows progress.

For memory, the clean answer is a separate process. I'll add a `--peak-memory tool ide` mode to the same executable that runs one switch and one restore on the trees the timing run left, resets the peak where it can, and subtracts its current memory at the start (a new CurrentMemory reading WorkingSetSize or VmRSS). It writes the growth to peak.txt in the ide folder. The parent starts it with CreateProcessW on Windows, using GetModuleFileNameW to find itself, and with posix_spawn of /proc/self/exe elsewhere. It waits, checks the exit code, reads the file and deletes it. If anything fails, it prints "unavailable" rather than a misleading number. The restore leaves the IDE tree English again, so the probe's state is fine for the final DeleteDirectoryTree. Paths with spaces are quoted on the Windows command line. On POSIX they are separate argv entries.

For scale, Generate takes an integer k that multiplies every file count and the folder counts: the 10 welcome subfolders and the 8 object repository groups. The resource size curve is computed as i / (n - 1) over the scaled count so the distribution is unchanged, with a guard for n equal to 1. The fixed files stay single: the two pack style sheets, the three IDE style sheets and bds.exe. Seeds use the index, so scaled files differ but stay deterministic. The scale is clamped to at least 1 and echoed in the header line.

I'll pull the per-step printing into PrintSteps. I'll also give the two engine calls small wrappers, EngineSwitch and EngineRestore, so the timing loop and the probe run the same code path.

To check it, scale 1 should report the same file count as before. A run with rounds=1 should give a median equal to its min and max. The probe's file should be gone after a run. Deliberately breaking the spawn should print the unavailable line instead of aborting.